The X11 view's text field can paste from CLIPBOARD but cannot put anything there, so copy and cut do nothing for other programs. Pasting is fragile too. Only UTF-8 is asked for, so an owner offering plain Latin-1 text yields nothing. While the view waits for the owner's answer it keeps handling other events, so a key or click can slip in mid-paste. Pasting from another view of the same process waits out the timeout. I want copy and cut to work across programs, with requests answered even during menus, and paste to be reliable.

Today ReadClipboard sends one XConvertSelection for UTF8_STRING with CurrentTime. It then loops for up to 500 ms, calling Pump with a modal callback that picks out the SelectionNotify. Pump probably hands every other queued event to the normal handlers, so a keystroke typed right after Ctrl+V could be processed before the paste lands. If the owner refuses UTF-8, the callback sees property None and gives up. Nothing in the view can own CLIPBOARD, and nothing answers a SelectionRequest.

I'll make the wait selective with XCheckIfEvent and a predicate. It takes only SelectionNotify addressed to our window, plus SelectionRequest and SelectionClear concerning our window. Everything else stays queued in order. Requests and clears still go through Dispatch with inModal set, because a view that owns the clipboard must keep serving it while it waits. Between checks I poll the connection for at most 20 ms and never less than 1, bounded by the time left. A refusal of UTF-8 leads to a second request for XA_STRING, whose bytes I widen to UTF-8 myself. Because a refused request can still be answered late, any SelectionNotify whose target differs from the current one is skipped. ReadClipboard also takes a Time, so the text field can pass the event time of the user's action instead of CurrentTime.

All views share one thread but each has its own Display. If one view asked another through the server, the owner's reply would never be read during the wait, and the request would always time out. A threaded owner is a heavier alternative I'd rather avoid. Instead, a process-wide list of owning views is checked first. If the selection owner is one of them on the same display, compared by DisplayString, its held text is returned directly.

WriteClipboard sets the owner with the given time and reads it back. If the server kept someone else, the result is false. Otherwise it stores the text and registers the view once. LoseClipboard clears the text and unregisters the view. It runs on SelectionClear for CLIPBOARD, and in Close, since the owning window goes away. AnswerSelection serves two targets: TARGETS, answered with TARGETS and UTF8_STRING, and UTF8_STRING itself. For requestors that name no property, it writes to the target atom instead. Every other request gets a SelectionNotify with property None rather than silence, so the requestor isn't left waiting. I'm not doing the INCR protocol. Text too large for one request, judged against the extended or plain maximum request size with some headroom, is refused instead.

Other changes follow from this. The header needs the targets atom, clipText and ownsClipboard, plus the new declarations with comments on the timeout and queueing behaviour. Open interns TARGETS. Dispatch gains SelectionRequest and SelectionClear cases, and they must run in modal loops too. The text field needs copy, cut and paste bindings that pass the key event's time. Pasted text should probably be checked for well-formed UTF-8 before insertion.

Tests should use a peer program with its own display and thread as owner. They should cover three cases: paste arrives intact; an owner that never answers makes the read fail after the timeout without eating queued input; an ignored request is not confused with a later one. A second peer should ask for CLIPBOARD as UTF-8 while the view pumps, and get back exactly what the field copied. Losing ownership to another program should leave the view no longer answering with its old text.